The four Alt accelerators of the main panel (clear data, fill, clear log, save log) run their commands directly, even when the matching button is disabled. On GTK the accelerator fires whatever the button's state. So with no data loaded, Alt+C still clears data that "&Clear" should refuse to touch. Each accelerator should behave exactly like a click on its button. When the button is disabled, nothing should happen, and when it is enabled, the same button event a mouse click produces should be delivered. The keyboard should never do something the disabled control forbids.

Today the frame's event table maps the menu IDs ID_CLEAR_DATA, ID_FILL, ID_CLEAR_LOG and ID_SAVE_LOG straight to onClearData, onFill, onClearLog and onSaveLog. Those are the same handlers the EVT_BUTTON entries use. The accelerator table attached to the main panel emits wxEVT_MENU with those IDs, so a keypress skips the button entirely. The button's enabled state is never consulted. GTK delivers the accelerator regardless of whether the button is disabled, so the disabled state only protects the mouse path.

I want one shared handler, onButtonAccelerator, for all four menu entries. It looks up the window whose ID matches the event (FindWindow(event.GetId())). If that window is missing or disabled, it returns. Otherwise it builds a wxEVT_BUTTON with the same ID, sets the button as the event object, and processes it through the button's own event handler. That way the click propagates up to the frame's existing EVT_BUTTON entries like a real click. I prefer this to adding IsEnabled checks inside each command body. The command bodies stay the single place the work happens, and any future binding on the button itself also sees keyboard clicks. The declaration goes into the private section of the class next to the other handlers. An edge case is an ID without a matching window; the null check covers it quietly.

The existing test's spy only records menu events. I'll turn it into a spy that records wxEVT_MENU and wxEVT_BUTTON reaching the frame in separate vectors, still skipping so the frame's table runs. The test should press Alt+V and then Alt+C with no data loaded. Both menu IDs should reach the frame, alongside ID_NEW and ID_MANUAL. Only ID_SAVE_LOG should appear among button events, because "&Clear" is disabled. That pins down both the translation to a click and the refusal when disabled.